The screens turn text from the core calculation layer (results, captions, offer labels, formatted figures) into Qt strings in scattered ways. Most call the Qt conversion directly, and one screen keeps its own small private helper for it. The core strings are UTF-8 and carry Chinese text, so the rule for how they become display text should be stated and kept in one shared place. The visible behaviour must not change: every label, menu entry and chart cell should show exactly what it shows today.

Right now each screen does the std::string to QString step itself. AnchorSideBox calls QString::fromStdString in its caption, kgf and kn helpers, in takeOffer for the along, across and label fields, and in showOfferDifferences. AnchorScreen, Form3, Form4, Frmkb, frmtb, CoordinateBox and LoopChartPicture do the same inline. form2 goes further and defines its own anonymous-namespace fromStd wrapper. Nothing is broken, but the assumption that core strings are UTF-8 is repeated in many places. If it ever needs adjusting, every screen has to be found and edited, and a local wrapper like fromStd could quietly drift from the rest.

I'll put one small conversion function in a bridge header and have every screen include it and call it. form2's private fromStd then goes away, because keeping it would just be a second copy of the same thing. I'm leaving the QString::fromUtf8 calls on const char* data alone, such as initialText and loadSenseText, along with the QStringLiteral strings. Those come from fixed C strings, not std::string, so they are a different case. The reverse direction, like text.toStdString() in CoordinateBox and in form2's askNominalDiameter, also stays as it is for now.

The helper takes a const std::string reference, so call sites that dereference optionals (*result.note, *r.load.factor after formatGeneral, offer_->label) work unchanged. The guards around them, such as the if (result.note) check and the early return when offer_ is empty, stay in place. An empty differences string is already handled before any conversion. A test should pin down that the helper turns a UTF-8 string with Chinese characters and symbols like "—" and "：" into the same QString the current conversion gives, and that an empty string gives an empty QString.